The test driver that runs case files against the XML API has two gaps. To check a parsed document, a case has to step a cursor through it and query each element's name, attributes, inner and after text one by one, which is long and easy to get wrong. Also, a quoted text argument cannot be built from pieces. That makes long inputs mixing repeated runs with other text awkward to write. I want a single driver call that prints the whole document as a compact sketch, and adjacent quoted parts joined into one text, each part allowed its own repeat count.

Right now the argument parser treats a quote as the start of exactly one text. It reads bytes until the closing quote, decoding \x, \u and the single-letter escapes. It keeps the narrow bytes and a wide form, flushing pending UTF-8 into UTF-16 whenever a \u escape inserts a raw wide unit. After the closing quote, an optional *N repeats the whole argument, and the parser skips forward to the next blank. Anything written right after the repeat count, such as another quoted part, is swallowed by that skip. So 'x'*3'y' cannot mean "xxxy".

I want to wrap the quoted-text reading in a loop that runs while the next character is a quote. Each round fills its own part, and its repeat count applies only to that part before the part is appended to the argument. That keeps the escape handling exactly as it is, just retargeted from the argument to the part. The skip after *N has to stop at the end of the digits, not at a blank, or the next quote would be lost. That needs std::isdigit, so cctype gets included, with the character cast to unsigned char. A count of 0 now simply adds nothing, which seems right. One subtlety: a \u escape flushes pending into part.wide, and the tail is flushed at the close, so each part's wide form stays consistent on its own before it is joined.

For the document check, I considered a walk built on the existing walk call plus fields on every step. But that gives one line per element and shows no nesting. Instead I write a Tree helper that duplicates the cursor with sgDupXML, so the caller's position is untouched, and moves it to SG_MOVE_BASE. It then steps with SG_MOVE_NEXT_IN_ORDER. For each element it writes the name, or - if there is none, then the attributes in brackets as name=value (dropping the = when the value is null). Next it writes the inner text in braces. It keeps a per-level stack of pending after-texts.

When the level drops, the helper closes deeper elements by printing their after-text and a parenthesis. A sibling at the same level gets its predecessor's after-text and a blank. A deeper element opens a parenthesis, but not for the very first element, and not at level 0. At the end the helper drains the stack, closing every level but the outermost, whose after-text is printed without a parenthesis. The result goes through Quote(out, false) so escapes match the other results. The copy is closed with sgCloseXML. Attribute indices are signed while sgGetAttribCount is cast, which matches how the getters take an int32.

Edge cases to think about are an empty document, which leaves the stack empty and gives ''. Also elements with null inner or after text should print nothing for those, unlike an empty string, which prints {} or +{}. A jump of more than one level up needs several closings in a row, which the pop loop handles. And a first element at a level above 0 must not open a stray parenthesis.

Besides the helper, Run needs a "tree" branch taking cursor 1, and the header comments need the new call and the 'a''b' syntax. Tests should pin down that 'a''b' equals 'ab', that 'x'*3'y' gives xxxy, and that a \u escape inside one part still joins correctly. For tree, they should cover a nested document with attributes, inner and after text, sibling spacing, closing across several levels, and the case of null versus empty text.